In the day form, the "already absent" box marks each absence with a plain coloured dot before the person's name. That hides what kind of absence it is. It should show the kind's own icon, drawn in the kind's colour, so absences can be told apart at a glance.

The list of workers who can be offered for the day shows only their names. When several people share a name, or the company matters, there is no way to tell them apart. Each worker's company should appear under the name, in smaller type.

Today `m_dejaAbsents` is a rich-text label made with `Etiquette::riche`. `actualiser()` fills it with HTML. The header is bold and grey and reads "Déjà absents ce jour" or "Déjà absents sur la période", followed by the count. Below it, each absence gets a "●" span coloured with `Genres::couleur` and the escaped name. Unknown workers show as "?", and "(refusé)" or "(en attente)" is added when the status calls for it. A character bullet cannot carry the material icon of the absence kind. I could embed the pixmaps as inline images in the HTML, but the result would be awkward to style and hard to check in a test.

So I am turning the box into a `QFrame` with its own vertical layout: 8 px margins and 4 px spacing. The header becomes a bold grey label with the object name `enteteDejaAbsents`. Each absence becomes a row widget holding an icon label and a name label. The icon label is named `icone_` plus `Genres::icone(type)` and carries `materialPixmap(..., colour, 16, devicePixelRatioF())`. The stylesheet is scoped to `#dejaAbsents` so the grey background and rounded corners do not spread to the child labels.

`actualiser()` runs again whenever the period changes, so stale rows must go first. Deleting the frame's direct child widgets also clears their layout items. The header wording, the count and the status suffixes stay as they are now. The header has to change: `dejaAbsents()` should now return `QFrame *`, and the form also needs `caseDe(id)` so a worker's checkbox can be reached. For the company, each offered checkbox probably needs a small parent widget holding a `societe` label in a reduced font beneath it.

The test should set up two workers with the company 'ACME' and give one of them a sick leave covering the day. It should then check:
- the box is visible and the header reads "Déjà absents ce jour (1)";
- the icon label exists and its image matches a freshly rendered `materialPixmap` in the kind's colour;
- the `dejaAbsent` label shows "Prénomt1 Nomt1";
- the other worker's checkbox exists, with a sibling `societe` label reading "ACME" whose pixel size is smaller than the checkbox font's.